In the move-rect editor, a key whose width and height are left unset (-1) takes its size from elsewhere. On the canvas it looks exactly like a key that has its own size, so the user cannot tell which rectangles will follow other keys and which are fixed. Such keys should carry a visible lock marker in the overlay, and keys with their own size should not.

PaintOverlay already draws point images, grips and the first frame into the view's ContentLayer. It has nothing that tells a key with its own size apart from one whose width and height are -1. Those keys take their size from elsewhere, most likely from a neighbouring key. I want the overlay to draw an icon from the base image list, registered as "MoveRectEditorLock", at the key's resolved rectangle. Anchoring it to the resolved corner rather than the raw stored values matters, because -1 is not a usable size. An offset of 2 pixels keeps the icon from sitting right on the grip. The painting itself probably lives in the editor's overlay code and still needs a look.

The test should register a solid green 26×33 bitmap under that name. Then it loads two keys, one with its own size of 0.2 and one with -1/-1 at 0.6, and paints at frame 1 onto a black 100×100 layer. It checks three pixels. (52,52) must be green, which is corner + 2 of the resolved rectangle. (51,75) must stay black, just left of where the icon starts. (25,38) must stay black, which shows the key with its own size gets no lock.